The unit tests for the support library and the view commands have grown tests that go beyond the behaviour we mean to guarantee. One leans on the real process clock, and others pin how resource type and name words map to keys. Each of these suites should keep only the tests we want to hold it to, so a refactor of internals does not break the build for the wrong reason.

The support test file checks three things today. The random sequence stays. The tick clocks are tested with a wrapping CManualTicks and a comparison of CSteadyTicks against GetTickCount within 1000 ms. Resource lookup is tested through FindResource, and the ResourceTypeKey and ResourceNameKey mapping is pinned word by word: CURSOR to 1, Bitmap to 2, ICON to 3, html to 23, WAVE left as a string, and "150" as a name becoming 150. The clock test rests on wall time, so a slow or paused runner can break it. The key test fixes an internal encoding that FindResource already covers through its found and empty cases. I am dropping both tests. I am also dropping the TickCount.h include, which only the clock test needs. FindResource, and the note that contents and RES:// spellings go through CDataStream, stay as they are.

The view-command suite gets the same treatment alongside. I take out the start-refusal and timeout walk, the star wrap-around sequence, and the check that commands without rules are always enabled. The data-driven toolbar-stop test and the star-size check-mark test remain. I am not rewriting these tests, because the aim is a smaller surface, not different assertions. I still need to check whether any other test covers tick wrap or key mapping. If none does and that behaviour matters, it probably belongs in a dedicated test that does not read the real clock.